The effect panels (effect memory, chooser, animation strip, names, tables and host) live under a "keying" directory and namespace, although they are about effects in general and not keying. They should sit under an "effects" home that matches what they do, so the code is easier to find and read. Every user of them has to follow.

Today this control-windows test includes panel/keying/effect_memory.h. It builds a const zelvan::keying::EffectKeyMemory to pick an effect key that is up and whose slot kind differs from the device's EFFECT(). The effect panel sources are moving to panel/effects, and their namespace is changing from zelvan::keying to zelvan::effects. The customization file header, the file control host, the shell state, the benchmarks and the other tests are being switched the same way. This file only needs its include path and the one qualified type name changed. How the loop picks the key stays exactly as it is.

I could leave a namespace alias or a forwarding header at the old location so callers don't break. But that keeps the misleading name alive. A clean rename lets the compiler find every caller I miss. Nothing changes in behavior, so no new test is needed. The existing end-to-end tests still have to build and pass after the move.